The rule that `DirectDisplay` and the output accessor `Direct()` are touched only with `DisplayLock` held exists only as a comment. Nothing enforces it at build time. I want the compiler's thread-safety analysis to flag any use of them without the lock, so a missed lock cannot slip in unnoticed.

Today the header declares `DirectDisplay` as a plain `std::unique_ptr<display::TDisplayDevice>` and `Direct()` as a plain function. The only guard is the comment saying they are used "under DisplayLock". Callers in the programmes code lock `DisplayLock` with `std::lock_guard`, but an unlocked access would compile silently. The other files are moving to `rtl::Mutex`/`rtl::LockGuard` and putting `GUARDED_BY`/`REQUIRES` on data such as `g_lines` and `g_checker`. This header should follow the same scheme.

I mark `DirectDisplay` `GUARDED_BY(DisplayLock)` and `Direct()` `REQUIRES(DisplayLock)`. This header has to include `State.h` so that `DisplayLock` is declared here, and probably the macros as well. I drop "under DisplayLock" from the comment, since the annotation now says it. Every caller of `Direct()` must then hold the lock or carry `REQUIRES` itself. That is why helpers like `Rearm` and `Send` gain the attribute.

The start-up, stop and brightness functions in this header still need a look. If they touch `DirectDisplay`, they need an annotation or must lock. The real test is a clean build with the analysis warnings on and treated as errors.